The synthetic Theora test movies do not lay out their Ogg pages the way a real muxer does. Every page is placed at the time it ends, not the time it starts, and audio comes out in a few large pages. The result is that audio trails the video it belongs with, so tests of demuxing and A/V sync run against an unrealistic layout. The fixtures should interleave small pages by their start time.

Separately, the tests need a small MPEG-4 video in an AVI container. That covers files that are not Theora, without shipping a binary asset.

The Theora fixture writer pushes video packets into an Ogg stream and collects pages with `AppendPage(&pages, page, time)`. Each page is tagged with a time, and the collection is probably ordered by that tag later to interleave video and audio. Today the time is updated from the page's granule before the append. That granule is `th_granule_time` for video and `granule / 44100.0` for audio, filtered through `PageTime` with the previous value as a fallback. So every page carries the time of its last sample. For audio, the `drain` lambda uses `ogg_stream_pageout` during encoding and flushes only at the end. That yields few, long pages whose end times sit well past the video frames they overlap. Once sorted, audio lands late relative to video.

A real muxer places a page when its content begins. The start of a page is the end of the previous page on the same stream. So the fix is ordering: append with the current `lastVideoTime` or `lastAudioTime`, then advance it from this page's granule. I apply the same swap in the video pageout loop, the video flush loop, and the audio drain. The first page of each stream then gets the initial value, which for audio is 0. Pages with a granule of -1 still go through `PageTime`, which probably keeps the previous time for negative input, so header and continuation pages inherit a sensible time.

For audio, I drop the `flush` parameter and always use `ogg_stream_flush` after each analysis round. That gives small pages that interleave finely with video, which is what a muxer aiming for low buffering produces. I could have kept `pageout` and only fixed the timing, but large pages would still span many video frames, and the interleaving would stay coarse. The cost is more pages and slightly more container overhead. That is fine for fixtures, though any test that counts pages or asserts exact byte sizes of these movies needs a look.

The MPEG-4 writer uses libavformat's "avi" muxer and libavcodec's MPEG-4 encoder. It writes straight to a path, which `avio_open` opens for writing. It sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the format asks for it. `qmin = qmax = 2` keeps quality high and predictable, and `gop_size = 10` guarantees keyframes mid-stream. Frames are flat luma at `40 + 4 * f` with neutral chroma at 128. A decoder test can then check that brightness rises frame by frame. Because the fill is a byte, callers should keep the frame count small enough that the value stays under 256. The receive loop rescales timestamps into the stream time base and writes through `av_interleaved_write_frame`. After the loop, a null frame flushes the encoder and the trailer is written only if everything succeeded. Cleanup frees the packet, frame, encoder and context, and closes `pb` only if it was opened.

Outside this file, the build needs libavcodec and libavformat (and their avutil dependency) linked into the test target. The declaration has to go into whatever header exposes the other fixture writers. Both of these need checking.

Tests should pin a few things. With sound enabled, audio pages appear interleaved with video in start-time order rather than clustered after the video pages they cover. The existing Theora reference decode must still produce the same frames. The AVI fixture should open, report the requested width, height and frame count, and decode to frames whose luma increases as expected.